The log-likelihoods for the Poisson mixed with a truncated normal and with a lognormal break down at extreme parameters. When the peak lies many widths from zero, or the count or variance is large, the quadrature can be fed non-finite values and the result becomes NaN or loses accuracy. The lognormal peak search can also start from a very wide bracket. Both functions should return finite, accurate values across the whole parameter range, and match the ordinary cases exactly as before. These functions feed the posterior computations, so one bad value spoils a whole fit.

The shared helper peak_integral takes exp(delta_g(w*t)) over a half-line and, for the normal mixture, down to a lower limit too. Far into the tails the terms inside delta_g (a squared distance, a linear term, m log x) can each overflow. They may meet as inf - inf, which is NaN, and exp(NaN) then poisons the whole sum. The integrand there is really zero. So I compute the exponent first and return its exp only when it is above -745, and 0 otherwise. That cut sits about where exp underflows to zero anyway. Because the comparison is false for NaN, a NaN exponent also gives 0, which is the behaviour I want.

In log_mixed_poisson_normal the lower limit is -peak/width, the point where x reaches zero. When the peak is many widths from zero, that asks the quadrature to cover a huge stretch that contributes nothing. Below the peak g'' is at most -1/width², so after 40 widths the integrand is below e^-800 of its peak value. I clamp the limit with std::max(-peak/width, -40.0). When the peak is close to zero the limit stays as it is.

In log_mixed_poisson_lognormal the present bracket is min(mu, log(m+1)) - 1 to max(mu + m·sigma², log(m+1)) + 1, and while loops widen it until the slope changes sign. The mu + m·sigma² term can be enormous, and Newton starts from the midpoint, where exp(u) probably overflows. A bracket derived from the slope equation is tighter and needs no loop. Above mu we have e^u* = m - (u* - mu)/sigma² < m, and below mu e^u* > m, so for m ≥ 1 the root lies between mu and log m. Since log(m+1) - log m < 1, the ±1 margins around mu and log(m+1) still contain it. For m = 0 the root lies below mu by sigma²·e^u*, which is less than sigma²·e^mu, so only lo gets that extra margin. That makes the upper end max(mu, log(m+1)) + 1.

Tests should cover large mu with small sigma, large m, and m = 0 with large sigma²·e^mu. Each should give a finite value that agrees with a brute-force sum over the mixing density. Moderate parameters should stay unchanged.